The main window class is growing into the whole editor: the front panel, keyboard, bank browser and the windows opened from them. Its header should no longer pull in every panel's full definition. The overlay source that handles the About, search and MIDI-setup panels must still build against the slimmer header. It also needs MIDI-setup show and hide entry points, even if they do nothing yet.

This file handles MainComp's overlays. changeListenerCallback calls hide_Search, and retire defers deletion of a panel whose own change message is still being delivered. It also defines hide_About, which stops the About panel's timer, hides it, leaves modal state and retires it, and hide_Search. It relies on the header for AboutPanel and ContainerClass. Once the header only forward-declares AboutPanel, ContainerClass and MIDI_Setup, anything here that touches those objects needs the real headers. So I include main/AboutPanel.h, main/ContainerClass.h and main/MIDI_Setup.h directly, rather than putting them back into the header and undoing the slimming.

I take hide_About and hide_Search out of this file. changeListenerCallback still calls hide_Search, so I still need to check that both are defined somewhere else in the project, or the link fails. show_MIDI and hide_MIDI get empty bodies for now, probably to satisfy declarations the larger class now has. Real behaviour can follow later. A test should check that showing and hiding the About and search panels still works. One of those test files now also needs its own includes for AboutPanel, ContainerClass, EditorPanel and GroupClass; another needs only EditorPanel and GroupClass.